Dying and coming back need tightening. When the hero walks into a deadly cell, the death should count only once he actually stands in it with his move complete, and he should stay dead for at least a full phase period before being put back. After being put back he must not count as having looked around, since he has not yet spent a tick there. The position store must also tell a settled hero from one about to fall, so search does not merge different states.

Today the flow test for held keys only waits for HeroDead to turn true and then back to false. That says nothing about whether the hero's move into the deadly cell had finished when death registered, or how long he stayed dead. I want the test to demand that, at the moment HeroDead is first seen, MoveFinished(Hero()) already holds. I also want it to demand that no restore happens within kPhasePeriodMs: SpinUntil for !HeroDead, bounded by that period, has to come back false. The comment changes to match: the key held through the restore is gated by a phase period after the death, alongside the bomb and reset cooldowns. The trailing check that the hero has not moved after half a cooldown stays the same.

In the death-then-exit test, I add a check that HeroLookedAround is false right after the restore. Before the restore he had stood in cells and looked around, so the flag has to be cleared, or whatever reads it would act as if a tick had already passed. The existing 2002 ms timing and the single kSoundDead still need to hold, so the restore must not re-trigger a kill on the deadly cell.

The position store has a related gap. The Settled flag and Motion.xoffset probably do not take part in equality or hashing yet, so a settled hero and one mid-motion, about to fall, collapse into one stored position. I extend the store test by appending copies of the first position: one with Settled toggled, one with xoffset set to kCellSize. The store must give each a distinct number. The equality and hash code itself still needs a look to confirm which fields it covers.